On POSIX, mail subjects carry the raw host name, while on Windows they carry the NetBIOS computer name: upper case, at most 15 characters. The same tool then sends differently formed subjects depending on the system it runs on. Subjects should carry the Windows-style name everywhere, and the simulator mail test should expect that form rather than the raw host name.

The test that checks a mail's subject builds its expectation from a helper, hostName(), which returns gethostname's result as it is. The product side is changing so that POSIX yields the host name's first label, upper-cased and cut to 15 characters, to match what Windows gives. Left as it is, the test would expect a lowercase, possibly dotted, full host name and fail on any machine whose name is not already in that form. So the helper has to compute the same form independently. I rename it computerName(), take everything before the first '.', keep at most 15 characters, and upper-case each one through std::toupper on an unsigned char cast so that negative chars stay well-defined. That needs <cctype>.

I write the rule out in the test instead of calling the product's conversion, so the test pins the expected shape on its own and does not echo whatever the code produces. The cases that matter are dotted (fully qualified) names, names longer than 15 characters, and lowercase letters. The assertion still looks for the exact "\r\nSubject: NAME - kxadm Event Message\r\n" line.